The tessascene command-line tool cannot report which release it belongs to. Users who file bug reports, and scripts that check for a compatible tool, have no way to ask it. I want `tessascene --version` to print the tool's name and release and then exit successfully, the way `--help` does. The help text should list the option. The version should come from the project's release number set at build time, so the tool and the viewer cannot drift apart by hand.

Right now parseArguments walks argv and returns as soon as it sees -h or --help, setting options.help. main then prints kHelp and exits with kExitOk. There is no other informational switch. Any other argument starting with a dash followed by a non-digit is handled as an option or rejected, so a user trying --version today gets an error instead of an answer. I'll add a version flag to Options and handle it the same way as help. It returns early from parsing, so it works whatever follows it on the command line. Then main prints "tessascene " followed by the version and a newline, and exits with kExitOk. I check it after help, so if help is seen first it wins.

I don't want a string literal holding the release. The build should pass the project version in as the TESSAVIEW_VERSION macro. If the macro is missing, an #error should stop the compile with a clear message, rather than letting the tool build with an empty or made-up version. That means the build files need to define the macro, and that still needs checking. Alongside this, the viewer's window title text gets tidied to a copyright line.

The help text needs the --version option in its usage line and in its options list. Tests should cover these points: --version exits 0 and prints exactly "tessascene " plus the version and a newline. It works after a command word and other options. --help alone still prints kHelp.